The map view's double-tap zoom and tap handling misbehave under real touch input. The map zooms in one level on input that is not a quick double tap: a long press followed by a quick tap, a quick tap followed by a long press, or a tap, a drag elsewhere, then a tap at the first spot. A tap also seems to act where the finger lifts rather than where it landed. A press on a pin that drifts a few dip off it can fail to open the info window, and a press beside the pin that drifts onto it can open one.

The wanted behaviour matches a phone's. Only two quick taps with no drag between them zoom the map. A tap that stays within the slop acts at the point where it was pressed.

The map tests drive input through `windowinput::mouseAt`. Today that helper builds a `QMouseEvent` and hands it straight to the window with `sendEvent`. `doubleClickAt` adds an explicit `MouseButtonDblClick` after the second press. This suits a map that treats Qt's double click as its double tap, but it is not how the window system delivers touches. Once the helper sends presses, moves and releases down the window-system path through `platform::sendPointer`, Qt synthesizes the double click itself from press timing, and the weaknesses show. Those paths are the ones the driver's taps take.

The likely cause of the stray zooms is that the map trusts Qt's double click. Qt pairs two presses by time and place. It does not care how long the first finger stayed down, whether the second press is a long hold, or whether a whole drag happened elsewhere in between. So a 900 ms hold then a tap, or a tap, a drag and a tap back at the start, probably all count as a double tap. The misplaced taps probably come from reading the position at release instead of at press. A finger that drifts a few dip inside the slop then lands on a different target.

I could shorten Qt's double-click interval, but that only addresses the gap between presses and does nothing about a long first press, a long second press or an intervening drag. I would rather have the map count its own taps. A tap is a press and release that is quick and stays within the slop, and it acts at the press point. A double tap is two such taps close enough in time with nothing else between them. The web view work alongside this follows the same idea, with each page counting its own taps and acting where pressed, so the two stay consistent.

Several edge cases matter. A drag breaks the chain, even one far from the tapped spot. The second tap must itself be quick, so a quick tap followed by a long press does not zoom. Drift is the subtle one. A press on the pin near its tip that lets go 5 dip below it must still open the info window. A press just below the pin that drifts onto it must not. Because the pin's head stands 24 dip above its tip, these points sit a few dip either side of the tip.

The header comment needs to say that a tap acts where pressed and that a double tap means two quick taps with no drag between. The table-driven test needs `<vector>`. Each case resets the camera with `moveCamera` and shifts its event times by 100000 ms, so one case's last tap can never pair with the next case's first. The tap test first taps the empty middle of the map to close any info window, and asserts it is closed before pressing.

The tests should pin down four sequences. Two taps of 60 ms, 200 ms apart, zoom exactly one level. A long-then-quick pair, a tap-drag-tap, and a quick-then-long pair leave the zoom unchanged. Whether the info window opens should follow the press point, not the release point, checked through `infoWindowPoint().x` being non-negative. Every case should wait for idle before checking, so a delayed zoom or open is still caught.